Starting the editor with a file on the command line opens it at the default position and format. Users cannot tell it where to look or how to read the glyphs, so they have to open the file and then set both by hand. I want to give a hex offset and a format string on the command line, the same forms the command-line tools take. Wrong values should fail with a clear message and not open the window.

Right now main builds a QCommandLineParser with one positional FILE. If FILE is given, it calls window.openAfterStartUp with only the path, and start-up opens it the way File > Open does. The window now holds a StartView next to the start file, with an optional offset and an optional GlyphFormat, and openAfterStartUp takes one as a defaulted second argument. What is missing is the parsing in main. I add "at" and "format" options that take values. I parse them with velmora::cli::parseOffset and velmora::cli::parseFormat rather than writing new parsers, so the GUI accepts exactly what the command-line tools accept. parseFormat now returns a GlyphFormat and wraps any FormatError in a UsageError.

On a UsageError I print "velmora: " and the message to stderr, then return 2 before the window is shown, which matches how a usage error reads elsewhere. The options count only when FILE is given, so without a file they are ignored without a word, which probably deserves a look. Tests should pin down that a bad offset or format exits with code 2 and a message. They should also check that valid values reach StartView, and that leaving an option out keeps the field empty, so the window falls back to its usual behaviour.